Reading the network password goes wrong when the shell's executable sits in an unusual place. A folder name with a space or a ';' is read by a shell, so the password tool is not run as intended. A very long executable path can be cut short and taken for a folder higher up. The tool should run from exactly the shell's own folder, whatever characters its name holds. A path that is too long should be refused, never cut. Separately, a failed login should not leave this process's listener socket files behind.

Today `get_net_password` formats "<folder>/qtool config sw 0" into a command string and hands it to `popen`. That means `/bin/sh` parses the folder name. A space splits it into separate words, and a ';' ends the command and starts another. The folder comes from `getexefolder`, which calls `readlink` on `/proc/<pid>/exe` straight into the caller's buffer, limited to `size` bytes, and then cuts at the last '/'. When the link target is longer than the buffer, `readlink` silently truncates it. The last '/' inside the truncated text then names a folder above the real one, and the later length checks never notice.

For the first problem I could quote the folder for the shell, but getting the quoting right for every character is fiddly, and the shell adds nothing here. Instead I start the tool directly with `posix_spawn`, using an argv of the tool path, "config", "sw" and "0", with its stdout duplicated onto a pipe. The pipe is created with O_CLOEXEC so that neither end leaks into the child except through the dup2 onto stdout. The parent closes its copy of the write end right away, so that reading sees end-of-file when the tool exits. `read_first_line` already takes a descriptor, so it can read the pipe directly. Afterwards I close the read end before waiting, so a tool that writes more than we read cannot block forever on a full pipe. I retry `waitpid` on EINTR. A failed start returns -1 and maps to the same 0 that a failed `popen` gave. The tool path buffer stays at 275 bytes and an overlong result is refused. The scrubbing of `line` with `explicit_bzero` is unchanged.

For the folder, I read the whole link into a PATH_MAX buffer first and only then look for the last '/'. If `readlink` fills the buffer completely, the target may have been cut, so I fail with ERANGE. Such a folder would exceed 255 characters anyway. The existing checks (len > 255 or len >= size, giving ERANGE) then apply to the real folder length, and only then do I copy it into `buf`. I split this into a function that takes the link path, with `getexefolder` passing `/proc/<pid>/exe`, so tests can aim it at a symlink they build themselves. It needs a declaration in the shared header next to `getexefolder`.

Edge cases: a target with no '/' keeps its whole length, as before. A missing tool now shows up as a spawn failure rather than a shell printing an error and producing no line, but both end at 0. A folder of exactly 255 characters plus "/qtool" still fits in the 275-byte buffer.

Unrelated but in the same file, `update_unsuccessful_login` ends the session after destroying its semaphores. At that point it should also remove the listener socket files this process bound, through the new remove call declared beside `setupSocket`. The startup benchmark times the password tool, and it should time the direct start and pipe read too, so the number reflects what the shell does now.

Tests should cover several cases. A symlink whose target folder is longer than 255 characters should give nullptr with ERANGE. A folder that is too big for `size` should be refused. A normal target should return its folder exactly, with no slash at the end. A tool placed in a folder whose name holds a space and a ';' should be run once with the right arguments, and its first line parsed. After a failed login, the listener socket files should be gone.